When a new team is being created, a city or team name with a leading or trailing space is handled unevenly depending on which box it is in and which end has the space. It should be refused the same way in every case: one consistent message mentioning the blank, no team written, and the panel left as it was.

Today the begin button (HighButton6) in the new-team flow checks the city box (Text1) and the name box (Text2) separately. A space at the start or end of one box apparently does not get the same treatment as a space at the other end, or in the other box. The refusal message, and possibly whether a team file ends up in the league folder, depends on where the blank sits. I want one rule that both boxes share. It should reject an edge blank at either end and report it with identical wording that mentions "blank". I prefer this to quietly trimming the text, because trimming would save a name the user never actually typed. The validation code itself still needs a look to find where the paths diverge.

The test should open the panel with HighButton7 and try all four placements. It should then assert exactly four message boxes with matching text that contains "blank". It should also check that the screen is not shown and that the "Rank F" league still lists 5 files, so nothing was written.